Several benchmark programs each carry their own private copy of a small "write these bytes to this path" helper. The copies have drifted: one of them creates missing parent folders and the others do not. I want one shared helper that every bench uses, so the benches write files the same way and stay consistent.

This bench has its own local writeAll(path, data). It opens a QFile for writing and succeeds only if the number of bytes written equals data.size(). Other benches define the same function under the names writeAll or writeFile. One of them also calls QDir().mkpath on the parent directory before it opens the file. I am moving all of them onto a single BenchFiles::write that lives under bench/. This bench then includes bench/benchfiles.h, drops its local function, and keeps its "cannot write" message and its exit code 1 on failure.

The shared version should probably keep the directory creation that one copy had. The bench that relied on it writes into nested share folders and a config location. Benches that already create their folders should not mind the extra mkpath, but I still need to check that none of them expects a write to fail when a folder is missing. A test should confirm that a full write returns true, that a write to an unwritable path returns false, and that a missing parent directory is created.